The test suite defines its own copies of the helper that builds a RemoteStockLevel. This file and the Woo corrections view-model tests each have one, and the two differ: one takes a plain quantity and never marks the stock as managed. Tests should build stock levels the same way everywhere, with one definition in the shared test support.

This file has a local `level(product, quantity)` that takes a plain qint64, fills in externalProductId, quantity and fetchedAt, and leaves stockManaged unset. The Woo corrections fixture has its own member `level` that takes std::optional<qint64> and sets stockManaged to true. Two helpers with the same name and different defaults make the tests inconsistent. I'm moving a single inline `level` into the shared test header next to waitUntil and decoded. It takes an optional quantity and marks the level as managed and read now, and I'm deleting the local copy here.

Callers in this file pass integer literals, which should convert to the optional parameter without trouble. What I need to check is whether any assertion here relied on stockManaged being left unset, because the shared helper now sets it to true. I should also confirm that this file includes the shared header and that no other test file still defines its own `level` in a way that would clash. The existing tests exercise the change, and no new assertion is needed.